Several POP3 and scanning test sources have drifted from the project's agreed source formatting. Their includes are out of alphabetical order, data-table rows wrap at arbitrary points or run past the column limit, and short switch cases, enums and initializer lists are laid out differently from the rest of the code. Running the formatter over these files therefore produces a noisy reformat, which hides real edits in later reviews. Bring these test files into line with the formatter's output, changing only layout, so that every test, data row and expected value stays exactly the same.

The reply-assembly test file has its three project includes in no particular order: the test utility header comes first, then the control header, then the public control header. Its `hostileReplies_data` rows are wrapped by hand, some of them past the column width the rest of the code keeps to. The `command` hash and the `steps` list in `hostileReplies` are packed onto overlong single lines. The `find_if` lambda is spread over three lines even though it fits on one. Nothing in this behaves wrongly. It is simply not what the formatter would produce, so any run of the formatter rewrites large parts of the file.

The cause is manual editing, not a style disagreement. The other test files that change alongside this one show the same conventions: includes sorted by path, short case labels kept on one line with their return, short enums on one line, aligned columns in brace-initialized tables, and stream chains broken before `<<` with a continuation indent. The most reliable fix is to run the project's formatter over these files and accept what it produces. Fixing a handful of lines by hand would still leave the files out of step with the tool and would invite the same drift again.

In the data tables, each `QTest::newRow` chain either stays on the newRow line, continuing under the first `<<`, or drops to a fresh line after the row name, even when the name is short. Either way, the row names, the column order (action, reply chunks, LIST reply, split count, cap, error code, message, QUIT expectation) and every value must stay exactly as they are. The hostile reply for each action is still matched by command text, so the `command` hash has to keep the same eight pairs. It only gets laid out in aligned columns. The `steps` list becomes one entry per line with the same four steps in the same order.

There are edge cases that a formatter pass could break if I accept its output without looking. The scanning test has a subject written as adjacent literals, "Gro\xc3\x9f" followed by "e \xc3\xbc". That split has to stay, because an 'e' or 'b' right after a hex escape would be read as part of the escape. The reflow may change the indentation, but it must not join those literals. Include sorting is only harmless if no header relies on something an earlier include provided. Now that the public control header moves ahead of the utility header, and the archive writer moves in the fault-matrix test, I need to check that each file still compiles. In the fault matrix, folding `case Exchange::Stat:` onto one line with its return must leave the `User` and `Pass` fall-throughs above it in place.

The other test files get the same treatment in the same pass, so the whole test tree matches the formatter at once rather than file by file: the message-handling test, the fault matrix and the scan-rules test. Production sources are not touched here.

No new test is needed, since no behaviour changes. What I should confirm is that the suites build and that the data-driven tests list the same row names as before, so that no row was lost or merged while being reflowed. Running the formatter a second time should leave these files unchanged, which shows they now conform.